The coroutine entry points coro_iternext, coro_send and coro_throw pass an uninitialized local result pointer to drive and then to step_result. If drive does not always write it, step_result can read garbage. Make result defined on every path, and make evaluation order explicit.

Right now coro_iternext and coro_send declare PyObject* result with no initializer and call step_result(drive(..., &result), result) in a single expression. That has two problems. First, C++ does not guarantee the order in which function arguments are evaluated. The second argument, result, is read by value, so it may be read before drive runs and writes it. Second, even with sequencing, if drive returns a status on some path without storing to *out, step_result receives an indeterminate pointer. coro_throw already sequences the call correctly, but it leaves result uninitialized too.

I will initialize result to nullptr in all three functions. In coro_iternext and coro_send I will also capture the PySendResult in a local before calling step_result, matching the shape coro_throw already has. I still need to check whether step_result copes with a nullptr result on the error status. A test should drive a coroutine through send, iteration and throw, including the error and return cases, and confirm the yielded values, StopIteration values and propagated exceptions are correct.